The mapping view that returns every node's channel labels, and the group-pairs output, each build a fresh Python list of ints for every node or group. Most nodes simply pass their input's labels on, so a large graph yields many identical lists. That costs memory and time, and every list is a separate mutable object. Label sequences should come back to Python as the module's channel-label type, exposed at module registration. Equal sequences seen in one conversion should share a single object instead of being rebuilt per node.

Today the MapView conversion walks every node, calls `resolved_labels(id)`, and builds a new `py::list` of ints per node. It does cache the Python int for each non-negative label value below the smaller of `next_label()` and 2^22, but only the ints are shared, never the sequences. Because elementwise operations forward their input's labels, long runs of nodes carry exactly the same sequence, and each one still gets its own list. `group_pairs` does the same per group through `to_list(group.labels)`. The comment about labels being dense and recurring points straight at this waste.

I'll add a ChannelLabels type in a new `oprules/channel_labels.hpp`, registered from the module init through `register_channel_labels(m)` before `register_state`. In the map view, a local `ChannelLabelsPool` replaces the int cache: `pool.get(labels)` returns one shared object per distinct sequence. A layer's labels come in a row, so the pool probably gets most of its hits from consecutive repeats, and that is cheap to check. I'd rather not keep the int-per-label cache on top of this. Once whole sequences are deduplicated, the per-label ints are built once per distinct sequence anyway, and the 2^22 bound and the lazy `resize` go away. `group_pairs` uses the plain `channel_labels(...)` builder, since groups are fewer and pooling there gains little.

Edge cases: empty label sequences, negative labels or labels at or above the old 2^22 cutoff, and a node's `__hash__` recording new nodes mid-loop. The count is still read once before the loop, so the pool only has to stay valid as it grows. Python callers that mutated the returned lists, or checked `isinstance(list)`, need a look. Tests should pin that equal sequences in one map come back as the identical object, that the contents match the resolved labels, and that group pairs return the new type.